TKestrune::Load takes its kind and mode as bare integers. A project or savegame, and a pre-load, completion or full read, are all just 0, 1 or 2. Call sites in fuzzers and tests are hard to read, and it is easy to swap the two arguments or pass a value that means nothing. The parameters should name what they mean, so callers cannot mix them up.

Load currently takes the kind and the mode as int. The header comment is the only place that says kind 0 is a project and kind 1 a savegame, and that modes 0, 1 and 2 are pre-load, completion and full read. Every call site, including this fuzzer's switch on size % 3, passes literals such as 0, 2 or 0, 0 followed by 0, 1. Because both parameters are int, nothing stops a caller from swapping them. I could add named constants only, but then a swapped pair would still compile. Two separate enums, one for the kind and one for the mode, make the compiler reject a swap.

I am keeping the underlying values 0, 1 and 2 unchanged, so the behaviour stays the same. The enums are unscoped with an int base. That keeps the "Invalid read mode %d" log possible, as long as the mode is cast back to int for the format. The declaration in the header and the definition in KestruneFile.cpp both have to change, and so do the comparisons inside Load. All callers need updating: this fuzzer, the other fuzzers and the binary-project tests, and possibly other callers that still need a look. The existing pre-load and completion tests, and the full-read tests, should keep passing unchanged apart from the argument names.